When a control is first initialised inside a container, its back colour, outer label colour, font name and font size ignore the host window's palette and font. They should take their initial values from the container's ambient properties. Then a freshly created control matches the window it sits in, as users of such controls expect.

Today a control created with initialiserNouveau probably falls back to fixed default values for BackColor, EtiColOut, FontName and FontSize. It does not ask its site what the container looks like. The site interface is already there, and the widget-backed site in bouton/hote/SiteWidget can reach the host QWidget. So the fix is for initialisation to query the site for its ambient background colour and font. The queried values should win over the hard-coded defaults. I prefer going through the site over having the control read a parent widget directly, because a control may have a site that is not a widget, and the test site used by the other tests must keep working. The colour has to be stored in the OLE_COLOR layout, with red in the low byte. A window background of 0x30,0x7E,0xAD must therefore give 0x00AD7E30.

The test builds a QWidget with a custom background-role colour and a "DejaVu Serif" 11 font. It wraps the widget in a SiteWidget, sets that as the control's site, and initialises. It then checks that BackColor and EtiColOut both carry the converted colour, and that the font name and size match. Afterwards it restores the original site so the fixture's teardown is not affected by a site that points at a local widget.